When a PL/SQL block's INSERT runs without a savepoint and a Break lands while SQLite is executing it, SQLite drops the block's whole shared transaction. Nothing covers this path today. We need to know that the session recovers cleanly. The caller should get ORA-01013. The block's rows should vanish. A row the transaction inserted before the block should still be there, visible only to its own session, with its key still locked against other sessions, and it should commit later. The session must keep working afterwards. Without this, an interrupt could silently lose or leak earlier work.

Today BeginInsert marks a statement as bare, with no savepoint, sets m_inHeld, and bumps m_bareInserts as a plain int64_t. When SQLite itself gives up the transaction under a statement, as an interrupt does, LoseHeld rolls back if SQLite is not in autocommit and marks the held transaction closed. Then the session is supposed to start over from what is really on disk. I want a test that drives exactly this: a block whose second INSERT is a huge cross join over ALL_OBJECTS. It stays inside SQLite long enough to be interrupted. I need to Break repeatedly until the statement returns.

To know the block has reached the bare INSERT, the test thread polls Bare(), which reads BareInserts() while session A's thread is still inside the statement. That read crosses threads, so m_bareInserts becomes a std::atomic<int64_t> with relaxed ordering. Only the session thread writes it, so a relaxed load-plus-store is enough and avoids a read-modify-write. I also need proof that the recovery path actually ran, rather than an ordinary statement rollback. So I'll count entries into LoseHeld with m_heldLost, exposed as HeldLost(), and expect exactly 1. That counter is only read after the block finishes, so it can stay a plain integer.

The test should pin down several things. The message must start with the ORA-01013 text. A must still see only its pre-block row (-1), and B must see nothing. The session must then run a later block normally. The pre-block row must still be a real uncommitted row with its key locked. So B's INSERT of key -1 should show as waiting while A is open, and should fail with the KB_PK violation once A commits. After the commit, B should see four rows, the pre-block row plus the three from the later block. The COMMIT comes before asserting that B waited, so a failure cannot leave B hanging.